When a stored text with CR LF line ends, a lone CR, a no-break space or a line separator is edited in a text-document editor, an undo does not bring it back. If I delete a CR LF and undo, the save writes a bare LF. The same happens with a no-break space deleted and undone, a cut pasted back, or a blank deleted and typed again. Any edit, undo or redo that leaves the editor showing what it showed when the text was read should save the text exactly as read. Only the spans that really differ should be written as shown. Otherwise an unchanged body gets rewritten just because the user touched it.

Today `KeptText` carries each edit over onto `_stored` as it happens. `_at` maps every shown character to its offset in `_stored`. A replacement goes in as `written`, or as the shown characters. Once a stored CR LF has been replaced by nothing, that is final. When an undo puts the LF back, it arrives as a fresh insertion and is written as shown, a single LF. The same goes for a no-break space retyped as a blank, or a separator pasted back. The model only knows "what was stored" for characters that were never touched. It has no notion of a character becoming the one read again.

I want to stop accumulating edits and instead judge the current shown text against what the editor showed when the text was read. So I keep `_read`, `_readShown` and `_readAt` fixed from the constructor. For the live state I keep `_shown`, `_text` and a per-character `_src`. Each entry of `_src` says whether the character stands for an offset of `_readShown`, for itself (`kShown`), or for a span of `_own`. That last case covers what was given as `written`, such as a pasted no-break space or a CR LF of a rewrite. After each splice, shown characters around the change that equal the read ones at matching places get anchored to the read text again. `_text` is then rebuilt from `_src`. This way any sequence of edits that lands back on `_readShown` yields `_read`. I also considered keeping the old approach and special-casing undo, but the editor reports undo as an ordinary contents change, often as several changes. A comparison against the read state handles undo, redo and retyping alike.

The boundaries need care. A lone CR that stays read-as-is must not end up directly before an LF, because the written text would then read back as one CR LF. Both typing a line end after a lone CR and deleting what stood between a CR and an LF have to keep them as two line ends. When the read text could not be matched to what was shown, `_matched` becomes `_unmatched`, which holds the read text. Edits then write what is shown, but returning to the shown-as-read text still gives the read text back. When the editor reports several changes at once, the caller passes no span, and the span has to be found by comparing.

The header comment and the `edit` doc change to describe this. I also expose a static `showsAs` to tell whether an editor shows one text as another. It is probably useful to callers deciding whether to trust the mapping.

The tests should drive a real `QTextDocument` with deletes, typing, undo and redo on a mixed text. They should check that undoing back to the start gives the stored text byte for byte, and that a partial undo keeps only the untouched spans as read. They should cover both lone-CR cases. A product-editor test should pin the same behaviour through key presses, including cut and paste back, and a copied span keeping its no-break space and separator where it is pasted.